The fuzz harness makes its own scratch folder with mkdtemp and cleans it up through a handler registered with atexit. The tests probably already do the same job elsewhere. The fuzz targets should share the test suite's temporary-folder handling, so creation, failure reporting and cleanup live in one place.

Right now scratch() builds a pattern under temp_directory_path() ending in "morvex-fuzz-XXXXXX" and calls ::mkdtemp on it, calling fail("mkdtemp", pattern) if that returns null. It then registers an atexit lambda that calls remove_all on scratch() and keeps the path in a function-local static. That duplicates what the test helper is for, and routing cleanup through atexit back into scratch() is a roundabout way to get a destructor.

I'll include TempDir.h, hold a static const test::TempDir, and return its path(). Static destruction then removes the folder at normal exit, just as the atexit hook did. It still won't run on abort or on a signal, and neither did the old hook. I still need to check a few things in TempDir: that path() returns a reference, or the returned const reference would dangle; that it fails loudly if creation fails; and what prefix it uses. Depending on those, the cstdlib and string includes here may no longer be needed, but fail() could still use them.